The entry checker reports archive progress on every decoded chunk, even on passes that show no progress line because no entry name was given. It also reads the archive size from a global. Progress should appear only next to a progress line, measured against an archive size the checker is given.

Right now `EntryChecker::Pass` calls `ReportProgress` after each chunk whenever `TellStream` returns a position between 0 and `g_archiveSize`. It does not check `line`, so a pass with a null `entry_name` still sends progress. It also reaches into the walker's global. I want the checker to hold its own total, `progressTotal_`, set by a small setter. Pass will then report only when `line` is non-null and the position is within that total. Passing the size through `CheckDeflated` would also work, but it widens every call signature for a value that only changes once per archive.

This file has to keep that total in step with `g_archiveSize`. It sets it in `FindEndRecord` as soon as the size is known, before the too-small check. It clears it to 0 at the start of `WalkEntries`, next to the existing reset, so a new walk never reports against the previous archive's size. While the total is 0, only position 0 passes the bound. Tests should cover three things: a pass with no entry name sends no progress, positions beyond the total send none, and the total resets between walks.